When a command can't open a file, the window shows only a fixed sentence. Examples are the exclusive reopen of the address file, the label setup file and the envelope setup file. The user can't tell whether the file is missing, locked or unreadable. The message should keep its current wording and add, on a second line, the engine's own account of what went wrong, including the file path.

Right now each failure path swallows the exception. CommandRun::prepare shows a constant string when OpenAddressTable fails on the exclusive reopen. openSideFile catches std::exception without a name and returns false, and prepare then shows plan_.sideFileMessage. OpenEnvelopeSetups does the same thing with its RVPESU.DBF text. The engine's message, such as "Cannot open <path>: No such file or directory", is lost. I want to keep each message and append the cause after "\r\n". That needs a helper, WithCause, that joins the two. It also needs a way to get the text out of an exception, ErrorText. OpenAddressTable needs an optional out-parameter for the cause, since it reports failure through a bool. openSideFile tries to open twice, with a create between the two tries. It should store the cause of whichever step failed last in a member, sideFileCause_, so prepare can show it.

In the tests I'll pin the exact joined text for the missing RVPLSU.DBF and for the missing label definition file. For the exclusive reopen, the engine's wording about a lock probably varies. So that test only checks that the first message starts with the fixed sentence, then "\r\n", then the LIST.DBF path, and prints the actual text when it fails.